Running `search` (and `list`) reads every note during vault opening, then reads or walks every note again to do the work. Searching should be done during that one read: match and score each note as its text passes by, keep nothing but the matching notes' metadata and snippets, and give the same hits and warnings as the indexed search.

Today `search_notes` takes a finished `NoteScan` and expects it to still hold every note's text. It runs `parallel_batches` over `scan.notes()` and parses, lower-cases and scores each note. For the matches it keeps a `string_view` into the scan's body so the snippets can be made later. That means the scan has to keep all texts alive until the search ends, even though opening the vault has already read every note once. I want the search to be a visitor that the scan calls per note. The visitor builds meta, lower-cases the body into a buffer per thread, selects and scores, and because the text is gone after the call, it builds the snippets right away with `make_hit`. It keeps only a list of `Found` per thread and returns a code through `visit_code`. A later `take(scan)` logs the unreadable warnings and puts the hits together. An empty query makes the visitor return `no_match` at once.

The state sits behind a `unique_ptr`, and copying is deleted. The needles are views into the query, and the visitor captures `this`, so neither the object nor its state may move. `search_notes` stays as the entry point for a scan that kept its texts, and the CLI's `VerbCall::search` falls back to it. A test should check that `take` gives the same hits, order and snippets as `index_search` over the built index, including for an empty query and a vault with unreadable files.